The main window's menu and toolbar handlers still carry event-handler names such as NewProjectClick, OpenfilebuttonClick, btnSaveClick and HistoryClick. Tests and other forms call them directly as ordinary operations, so the mixed, widget-flavoured names read badly and hide what each call does. The public operations should get consistent names that say what they do.

TMainWindow exposes its File-menu actions under names like NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ActiveProjectClick, HistoryClick(int), ProgramSetupClick, ImportSystemsClick, ExportSystemsClick and QuitClick. The random-walk driver in this file calls several of them straight from its switch, and the main-window and wizard tests do the same. These are really the project operations, not click callbacks. The odd casing and the naming after widgets (a "btn" prefix, "Openfilebutton") make every caller harder to read. I want verb names that match the menu text: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ShowActiveProject, OpenRecentProject, OpenProgramSetup, ImportSystems, ExportSystems and Quit.

I am only renaming, with no change in behaviour, so I don't keep old aliases. I update the declarations, the menu and toolbar wiring in CreateMenus and CreateToolBar, the home panel's recentProjectClicked connection, the HIS lambdas, and every caller. That covers this walk's cases 0 through 5 and 7, plus the tests. Some call sites in other parts of the project probably need a check too. The log strings in the walk stay as they are. The existing tests already exercise these calls, so compiling and passing them under the new names is enough.